The editor now supports triple bonds, but the randomized editing session test still assumes a bond order can only be 1 or 2. Any run that draws a triple bond would fail the order check. The random session also never chooses the popup menu item that sets triple bond order, so triple bonds are never exercised. The test should allow orders 1 to 3, pick the triple-bond menu entry among its random right-click choices, and confirm that a session actually produces triple bonds. The summary should report how many it saw.

Today the session's consistency check goes over ws.Bonds. It skips zero entries and requires each nonzero order to be 1 or 2. It also requires the matrix to be symmetric and every bond to lie within AtomCount. The random right-click menu draws uniformly from a fixed list of item names ("mnu13a", three copies of "mnu11", "mnu12", "mnu13b", "mnu15", "mnu14", and an empty string). It has no way to choose the order-3 entry, which is "mnu13c" in the companion random test. So nothing here proves that triple bonds work.

I'll widen the check to accept orders 1 through 3 and add "mnu13c" to the list, beside "mnu13b". I'll also count triple bonds each time the check runs. Because the matrix is symmetric, I count only when i < j, so each bond is tallied once per check. The count is summed over events, not a count of distinct bonds. That is fine, because all I need is evidence that at least one triple bond existed. I won't rescan at the end, since a later clear or delete could remove it.

The summary string gets a "triple bonds seen" field. It uses placeholder %6, bound by a sixth .arg() call. I keep the existing %1–%5 order unchanged so the output still lines up. I'll expose the count through triplesSeen() and assert it is greater than zero, next to the existing mostAtoms() > 5 check. That check only holds if the editor honours the new menu item and the RNG picks it often enough. With one entry in ten, it probably does for a session of any real length.